Looking up a key in a property-list dictionary by its pre-found text costs more than it should. Every probe reads each key's string node and compares offset, size and kind, and keyed unarchiving does this for every field it decodes. For lists that have no repeated string text, the lookup should be a cheap comparison of references. Lists read from other writers, which may repeat a string, must still be handled correctly.

Today `find` walks the dictionary's keys from the cursor, wrapping round, and for each key loads its node and checks that `value` equals the atom's offset, `count` equals its size and the kind is String. `atom` already locates the first string node with that text through the string uniquing table, but it keeps only the offset and size and throws away the node reference. When I read a list, `internLastString` collapses a duplicate onto the first string's text, but each string is still its own node. So it is unclear to me whether a key's node is guaranteed to be the atom's node. A file from another writer may also repeat a string. In either case a pure reference comparison might be wrong.

I'll carry the reference in `Atom` and track a `stringsUnique_` flag. It starts true and is cleared in `internLastString` whenever a duplicate is found. While the flag holds, `find` compares `keys[i]` against `key.ref`, keeps the same wrapping and cursor update, and returns the value at `i + n.count`. Otherwise it falls back to the old field comparison. The reader probably needs a look so that it leaves the flag in the right state after loading. Tests should cover a dictionary whose key text is repeated and cursor wrap-around, and should check that decoding a hand-built archive still gives the right values.